The simulated host backend answers the driver's self-test and cable-test queries from the Linux kernel. It cannot answer a query for the driver's own named counters, which are the per-driver statistics that ethtool lists by name. On a Linux host, the information pages and qoractl therefore cannot show those counters. We want the driver-statistics query answered from the kernel's statistics reply, paired with the driver's counter names, in the driver's order and with full 64-bit values. The pages should read them back exactly as the driver names and counts them.

Today answerHostDiagnostics in the backend covers the self-test and cable-test OIDs. Each one reads from the kernel through a host helper, maps errno to an NDIS status through statusOfErrno, and encodes the result into the NdisRequestRecord. Any other OID falls through to std::nullopt. Nothing handles OID_CUSTOM_DRIVER_STATISTICS yet. The page-side parser in info/DriverCounters.h is what qoractl's --driver path will use, so the layout written here has to match what that parser expects.

I'll follow the existing pattern instead of inventing a new path. A driverCounters helper calls host::readDriverStatistics. When the kernel's reply is malformed (EPROTO), it logs the problem. Any error goes through statusOfErrno, and success goes to encodeDriverCounters. A set returns NOT_SUPPORTED, as the other diagnostics do. The encoding is a 32-bit count, then for each counter a 32-byte zero-padded name and a 64-bit value. Too small a buffer (or a null one) sets bytesNeeded to the full size and returns NDIS_STATUS_BUFFER_TOO_SHORT. That lets the caller retry with the right size.

The edge cases are at the seams. A name of exactly 32 characters fills its slot with no terminator. Unlike the self-test encoder, which keeps one byte for a zero, I copy up to DriverCounterNameLength bytes, and the reader must accept a full slot. The kernel may report more values than there are names, for example when the driver added a counter after the strings were fetched. The parser should pair only what it can name, so three names and four values give three counters. A reply whose claimed count exceeds the buffer it sits in must be refused, not read past. Values over 32 bits must survive unchanged.

The test goes into the HostDiagnostics suite and runs the whole chain in one place. It builds a reply with host::buildStatisticsRequest and writes the count at offset 4 and the values at offset 8. It checks that parseStatisticsReply yields three counters, and that a request sized for 2 but claiming 3 is refused. It then encodes into a 16-byte buffer and expects BUFFER_TOO_SHORT with bytesNeeded equal to 4 + 3 × (32 + 8). Encoding into the right-sized buffer should succeed. Finally, info::parseDriverCounters should read back the names, the 32-'n' name, the large value and the zero. It must reject the same data cut one byte short.

Other pieces move alongside this: the OID and name-length constants in Ndis.h, qoractl's --driver listing, and a test file that needs the info header included. The statistics page's "not counted apart" reason rows are in the same batch but are separate from this query.